The rotating log file is built only for the controller's own log. The file name pattern, the size limits, the start and end banners, the timestamp prefix and the "Main" attribute the sink filters on are all fixed. We now want a second rotating log for tile statistics, with its own file name, its own banners, possibly no timestamps, and its own marker, so its records never mix with the controller's log. The existing controller log must behave exactly as it does today. Warnings should also say which log file they are about, since more than one will exist.

Today the LogFile constructor takes a folder, an integer marker and a clock. Everything else is built in. The backend writes to folder plus "/tarn64_%5N.log". It takes rotationSize, collectedMaxSize and minFreeSpace from the class constants. The open handler writes the "[START] Tavrel Log File" banner and the close handler writes the "[END]" one. The frontend filter matches the "Main" attribute against marker_, and the formatter always puts a "%Y-%m-%d %H:%M:%S: " timestamp in front of the message. The write path builds the same "Main" attribute on each record. So the only thing a caller can vary is the marker value, and that is not enough for a separate tile-statistics log.

I'll collect the varying parts into one format description. It holds the file name pattern, the marker attribute name and value, the three size limits, both banners and a timestamp flag. Its defaults reproduce the controller's log exactly. The old constructor then just delegates, passing the default file name, "Main" and the given marker, so current callers see no difference. I prefer this to adding a long row of defaulted constructor parameters, which would be fragile and hard to read at call sites. Subclassing is also unappealing, since the backend setup is all inside the constructor.

The attribute name has to become a member, markerName_, because two places use it: the frontend filter at construction and the per-record attribute_set in write(). If these two ever disagree, every record gets silently dropped, so both must read the same member. The banners should be captured by value in the handler lambdas, because the handlers outlive the constructor's argument. When timestamps are off, the formatter is just the message. I'll also store the file name pattern in fileName_ and put it in the scan and write warnings. With two logs, "Log file: cannot write" alone would not say which one failed, and the failure is reported only once per instance.

There is an edge case with two formats. Both sinks sit on the process-wide core, and they share one file collector target if they use the same folder. scan_matching only picks up files that match each pattern, but distinct file names do not keep collection from counting each other's files, because the shared collector counts every file it stores against its limits. That is probably fine, but it is worth a look if the limits interact. The header needs the format struct, declared after LogFile so its defaults can refer to LogFile's constants, with a forward declaration before the class. The test helpers readAll, logNames and FakeClock move into shared test support so a tile-statistics test can reuse them.

Tests should pin down several things. The default constructor still produces the same file names, banners and timestamped lines. A custom format writes to its own pattern with its own banners, and without timestamps when the flag is off. Two LogFiles with different marker names or values in the same process each receive only their own records. The warning path should be checked too if possible.